The shape decoder tests, and a few related sources, do not match the project's formatting style. There are one-line if/else bodies, single-line struct definitions, several statements packed onto one line, long lines that overflow, and trailing comments aligned to inconsistent columns. Running the formatter over these files produces a noisy diff, which then mixes into unrelated changes and makes review harder. I want these files to be exactly what the formatter produces, with no change at all in behaviour or in what the tests check.

In the test file, the ShapeBytes helper's count() method writes its if and else branches on the same lines as their conditions. One branch emits a single byte for values below 0xFF. The other emits 0xFF followed by a 16-bit value. In the change-record builder, the move-bit width is one long ternary: it uses move_bits when nonzero, and otherwise the std::max of the signed bit widths of x and y and 1u. That line runs past the column limit. Several tests declare a local struct Case with all its members on one line. The fake_bitmaps lookup puts whole compound blocks on the same line as their if, and the bitmap-fill table lists two Case entries per row. The LINESTYLE2 test pads its trailing comments out to a column wider than the formatter uses.

Nothing here is a bug. The only problem is drift between the source and the formatter's output. I fix it by applying the formatter's layout, not by hand-picking a style of my own. That way the next formatter run is a no-op and later diffs stay limited to real edits. The related files need the same treatment. The header's trailing comments on the paint and line-style structs get re-aligned. In the fuzzer, the AffineMatrix initializer is re-wrapped and the switch cases are indented under the switch, with one statement per line. In the decoder source, the layer_base sum and a geometry_reserve call are wrapped.

I considered changing the formatter configuration to accept the compact forms instead. Options like short if-statements or short case labels on one line would do that. But the configuration also governs the rest of the project, and loosening it would let new code drift further. The cheaper and clearer path is to make these files conform to the configuration as it stands.

Everything else depends on each rewrap being purely textual, so I check the spots where layout could hide a meaning change. The ternary keeps its operands and precedence, and only breaks before the ? and the :. Expanding the fake_bitmaps blocks keeps each assignment to *version before its return, inside the same if. The count() branches still each hold exactly one statement, so adding line breaks without braces changes nothing. The Case tables keep the same entries in the same order, so every loop visits the same cases. The struct members keep their declaration order, which matters because the tables use aggregate initialization. In the fuzzer, every case label still ends in break, and the block around case 6 still scopes its local arrays. None of the arithmetic or casts in the layer_base sum change.

No new test is needed, since nothing observable changes. The existing ShapeDecoderTest cases need to keep passing untouched. Between them they cover render-matrix truncation, truncated shapes, huge style counts, bitmap smoothing for old content, and LINESTYLE2 miter and fill handling. The fuzzer needs to keep building and behave as before.

The real check for this work is that running the formatter again over every touched file leaves it unchanged. Comparing the object code before and after would also confirm that no token moved in a way that matters.